The registry store has three problems with the files under it. First, fixing the mode of an older store opens and closes its files beside SQLite. On Linux, closing any descriptor of a file drops every POSIX lock this process holds on it. Another process could then delete -wal and -shm under our live connection and lose its commits. Second, the application and the driver silently recreate an empty store when the system one has vanished. Third, an open connection never notices the store being deleted or replaced, even by a good copy.

The wanted outcome:
- Locks stay intact.
- A missing system store is reported, not recreated.
- A connection follows whatever file lies at the path.

Today WithdrawWorldAccess opens the database, -wal and -shm with O_RDONLY, fstats each one and fchmods it when it is a regular file we own with world bits set, then closes it. That close is the problem. SQLite separates connections with fcntl locks, and the kernel releases all of a process's locks on a file when any descriptor of that file is closed. So a routine mode fix can strip the locks from a connection this process already holds. Another process closing its last connection could then believe it is the last user and remove -wal and -shm under us, and our later commits would be lost. The fix is to touch existing store files only through O_PATH descriptors, whose close does not release locks. fchmod on an O_PATH descriptor fails on Linux, so the mode change goes through chmod on /proc/self/fd/N. That still changes the file the descriptor found, not a link target. Without /proc the old mode simply stays, and I will note that as a known limit. CreateStoreFile keeps its ordinary O_EXCL descriptor, because a file that did not exist cannot carry a lock of ours.

The second problem is creation. Registry(path) creates a missing database at the first write, and Registry::System() goes through that constructor. So if the system store disappears, the app or the driver quietly starts over with no keys. I will give RegistryImpl a createsDatabase_ flag and add a factory that builds a registry with it set to false. System() will use that factory. Connect then returns ERROR_PATH_NOT_FOUND when nothing is at the path and creation is off, checked before the read-only ERROR_FILE_NOT_FOUND case. The public constructor keeps its current behaviour for installation and tests. I am using a private constructor that takes the impl instead of a second bool constructor, so callers state their intent by name.

Third, the connection should follow the file at the path. Connect will stat the path after a successful open and record st_dev and st_ino. A new Follow step at the top of Ready stats the path again. If it is gone, or the device or inode differs, Follow disconnects, and Connect then either opens what lies there now or reports the loss. Follow must do nothing inside a transaction: when transactionDepth is above zero or sqlite3_get_autocommit reports an open transaction, the work belongs to the file it began on. The destructor's cleanup becomes Disconnect, which finalizes and clears the cached statements, closes the connection, nulls db_ and resets schemaOk_, so that a reconnect starts clean.

A damaged store needs the same treatment. When CheckSchema fails outside a transaction, Ready disconnects before returning the error. That way a store mended by copying a good file over it in place, keeping the same inode, is still read fresh at the next step and not through a connection holding stale state.

Edge cases:
- A stat failure in Follow counts as "gone".
- A rename onto the path shows up as a new inode.
- Connect's stat after opening could in principle fail; then device_ and inode_ keep their previous values, and the next Follow will probably just reconnect.

The header comment needs a Locks section stating this rule. It also must warn that other code in a process holding a connection must not open the store files either; only stat, lstat and O_PATH are harmless.

Tests should cover:
- An Existing registry on a missing path fails every operation with ERROR_PATH_NOT_FOUND and creates no file.
- Deleting the database under a live Existing registry yields ERROR_PATH_NOT_FOUND at the next operation.
- Replacing it with another valid store makes that store's keys visible.
- A corrupt file reports ERROR_BADDB or ERROR_REGISTRY_CORRUPT, then a good copy written in place is read.
- Replacement during an open transaction is not followed until the transaction ends.
- A lock held by a connection survives the mode fix, checked from a child process with F_GETLK.
- The world bits are actually removed when /proc is present.